The game's performer is wired to its screens through separate one-off callbacks, one for the history and one for the name entry. It also carries its own "no history screen yet" notice text and duration, and other request handlers keep their own notices for missing screens. Each new screen means another setter and another stopgap notice. The performer should open the history and the name entry through the same shared set of screens the rest of the game uses, running in the application's frame host. Missing screens should be handled uniformly, and the story should keep going when no name entry exists.

Today VelaGamePerformer takes the engine, a VelaPerformerDevices bundle and the picture loader. It exposes SetHistoryScreen and SetNameEntry, which take std::function callbacks. The header also owns kNoHistoryNoticeMs and the kVelaNoHistoryNotice string, for when no history screen exists. SpecialCommand reads "sequence/command" and walks an if/else chain over "$otherview_begin", "$otherview_end", "$name_entry", "$st_L_begin" and "$st_L_end". Anything else falls through to 1. "$name_entry" returns 2 only when its callback exists and reports the name was not decided.

The problem is the wiring, not the behaviour. Every screen the game grows becomes another setter on the performer and another notice constant somewhere. The system request handler has the same pattern, with its own list of "not yet" notices and a duration. I want one screen catalogue that everyone opens screens through. Each screen is keyed by an id, called with the frame host, and reports whether it was closed or abandoned. The performer then holds a pointer to the catalogue, set through SetScreens. Because the catalogue must outlive the performer, a const raw pointer is enough. The performer is built from an IGFrameHost& instead of the devices bundle, so the host can be passed into each screen call as Host(). The system request handler takes the catalogue and the host in the same way, and its notice constants go away.

For the name entry, the rule becomes simple. With no catalogue the command returns 1 and the existing names stand. With a catalogue, opening VelaScreenId::kNameEntry and getting kAbandoned returns 2, and any other outcome returns 1. Whether an unregistered id in a catalogue that is set also counts as "go on" depends on what Open returns for it. I need to check that and not assume it. The history override should open VelaScreenId::kHistory with the history node in the call. The notice for a missing history screen then probably belongs to the catalogue's teller rather than the performer.

While I am in SpecialCommand, I'll replace the chain with a static name-to-member-function table, Commands(), using std::less<> so lookups need no extra string. Each command becomes a small method returning 1 or 2. "$f3_logic_main" gets an explicit Nothing entry, so the list documents every command the game knows. Unknown names still return 1, which keeps the old behaviour. The two zoom commands stay thin wrappers over ZoomPage with modes 10 and 0.

Other things have to change too. Every place that constructs the performer now passes the host. Callers that used SetHistoryScreen or SetNameEntry must register with the catalogue and call SetScreens instead. Code that showed kVelaNoHistoryNotice needs a look. The .cpp no longer needs the dialog and interface-manager includes.

The tests build the performer on a fake frame host and give it a catalogue. An abandoned name entry must still return 2 with no history rows. A name entry with no screen, and one that closes normally, must both return 1, and the following "$otherview_begin" row must take effect. A registered history screen must be reached once, with a non-null history and the performer's own host. When the history screen is missing, the teller should get a notice and the story should continue.